Every place that needs an analysed set does the work again. The report, the fitment view and the summary each re-read the input set's specs and clearances, or re-run the analysis. I want a complete set read once, with its sheet, summary and fitment figures all built from that one reading, so they cannot drift apart.

Today RunAnalysis takes an InputSet, checks MissingEntries, calls ReadSpecs and parses each clearance with LeadingNumber. It returns an AnalysisRun holding either the missing list or the sheet. SummariseAnalysis calls ReadSpecs again and parses the clearances again. FitmentInputOf does the same, and ReportContentOf and OpenFitment each run the whole analysis themselves. The cause is that every step takes the raw InputSet instead of the values already read from it.

I'll narrow this header's function to MakeResultSheet(specs, clearanceMm). It builds the same 36 fields and sets the verdict, but does no completeness check and no parsing. SummariseAnalysis and FitmentInputOf change the same way, and the callers move to an Analysis value and a complete-or-warn helper. Tests should check that the sheet from given specs and clearances matches what RunAnalysis wrote before, including the rear-same-as-front case, and that an incomplete set still raises the warning.